A rename pattern that can't finish matching one file name (catastrophic backtracking, for example) should not stop or spoil the whole run. Report an error for that name, leave its folder unrenamed, and keep processing the other folders normally.

A walk plans each folder's renames from the pattern job, and folders are handled deepest first. A pattern such as "^(a+)+b" against a long run of a's probably either throws from the regex engine or runs far too long. Today that escapes the folder's planning and ends or stalls the run, so healthy folders lose their renames too. I want the failure caught where that folder is planned. That folder then gets one error line naming the path, it renames nothing, and the walk moves on. I'm choosing the folder rather than just the bad name as the unit of failure. Renaming the folder's other entries without knowing the slow name's target could produce collisions or a half-applied plan.

The test should use a root holding "ab", a 100-character name of a's, and "sub/ab". It should pin that "sub/ab" still becomes "sub/c", and that the only other output is the error line for the root path of the slow name, coming after the sub line because of deepest-first order. It should also pin that root's "ab" stays unrenamed even though it matches.